Dragging any image slider quickly (zoom, focus, iris, gain, shutter, bright, exposure compensation, aperture, red and blue gain, digital zoom) can send the camera more commands than its command socket will take. The camera answers "buffer full", and the final setting may not match where the operator let go of the slider. A fast drag should end with the camera at exactly the released value and should never draw a refusal. It should also send fewer commands than there were drag steps. Every slider needs to behave this way, on a timed link and with the camera in the mode that lets that slider send.

The pacer's own tests cover the bookkeeping. One test checks that a refused command is sent again after the next completion unless a newer value is waiting, and that after `clear()` nothing is waiting and `mustWait(1)` is false. Those tests work on the pacer alone. Nothing checks what a real slider drag does on a link that takes time to answer. That is where the trouble shows: each `scrollTo` step can turn into a command, the camera's small command buffer fills, and the wire carries "buffer full" replies. Whatever gets dropped or resent after that decides the final value, and it may not be the one the operator chose.

The fix I want is for a drag to go through the pacer the way other paced commands do. While a command is still in flight, a newer slider value replaces the one waiting rather than queuing behind it, and the release always sends the final value. I prefer this to a fixed timer throttle, because a timer either wastes time on a fast link or still overruns a slow one. I also prefer it to sending only on release, which would lose the live feedback during the drag. I still need to check how each slider's change handler reaches the link today and route them all the same way.

The test has to cover every slider, because several of them only send in certain modes. Focus needs ManualFocus. Iris, gain and shutter need Manual. Bright needs the Bright mode, red and blue gain need ManualWB, and digital zoom needs `DZoomMode[1]`. ExpComp is a toggle, so the setup clicks it only if it is not already on. Zoom and aperture need no setup. I'll keep these as a table of rows, each with the slider's name, a function that picks the slider, and an optional prepare step. That is why the test pulls in `<functional>` and the testing rig header.

Each row gets a fresh `Rig` for a KBM-R20 with `chain.timed` set, so replies arrive with real latency. The test starts the rig, runs the prepare step and then lets the rig run for a second. A trace hook collects the "->" traffic as replies. The test calls `m.refresh().switchOff()` so polling does not mix in with the drag. It then presses the mouse, scrolls through 40 evenly spaced steps with 0.01 s between them, releases and runs 8 s so everything drains.

Now the assertions. Among the packets sent since the mark, I find the last one of the same kind as the final packet by comparing `substr(3, 8)`. To know what the release value looks like on the wire, I release a second time and capture what goes out. The last packet of the drag must equal that. Replies of size 4 with bytes 0x60 and 0x03 at positions 1 and 2 count as "buffer full" on the wire, and there must be none. `pacer().refusals(1)` must be zero too. Fewer than 41 packets must go out, which proves coalescing actually happened.

One thing to watch is that a second `mouseUp` does send the same packet without an extra `mouseDown`. If it doesn't, the `released` capture comes back empty. The `ASSERT_FALSE` then fails the row plainly rather than passing by accident. `SCOPED_TRACE` names the failing slider.